The updater tests carry their own copies of generic test helpers: a temporary directory, whole-file reading and writing, and running a child process with its output captured. The project already has a shared test fixture library that offers the same kind of helpers. Two copies can drift apart and cost maintenance. The updater test support should keep only what is specific to the updater, and the updater tests should use the shared fixture helpers.

The updater test support source defines TempDir, which creates a temporary directory with mkdtemp and removes it with remove_all. It also defines run_process on top of a posix_spawn-and-pipe helper, and read_file and write_file using binary streams. The shared fixture namespace already provides TempDir, read_text, write_text and run_process. The install test already calls fixture::folder_entries. So the updater copies duplicate shared helpers. I am deleting them from updater_testing, along with the includes only they needed: fcntl, spawn, cstring, fstream, sstream and the environ declaration. KeyPair::pubkey_setting is the one caller left in the support file, and it switches to fixture::read_text. The header declarations probably have to go too; I still need to check that.

In the minisign test the change is only a matter of names. The using-declarations point at fixture::read_text, TempDir and write_text. Each read_file call becomes read_text and each write_file call becomes write_text. base64 and KeyPair stay with updater_testing because they are specific to the updater. The payload has bytes from static_cast<char>(i * 31 + 7), so write_text and read_text must round-trip arbitrary bytes exactly the way the old binary-mode helpers did; I need to confirm the fixture versions do that. The existing install tests compare file contents byte for byte only for plain text, so they do not pin that behaviour. No new test is needed; the existing suite passing is the check.